Drawing part of an image with a source rectangle can go wrong when the rectangle or the draw position lies far out, near the ends of the int range. The check that rejects a source rectangle reaching past the image's right or bottom edge adds position and size in int. That sum can overflow and wrap, so an out-of-range rectangle passes the check and the blit reads the wrong part of the image. Far-out rectangles should be rejected correctly and never wrap onto the image. Ordinary drawing must behave exactly as it does now.

Today DrawImageSrc and DrawImageMirrorSrc both reject a source rectangle with `src.mX + src.mWidth > image->width` and the same test on Y. These are plain int additions. With mX near INT_MAX and a positive width, or a large width on a positive X, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the rejection fails and we go on to blit with a source rectangle that is not inside the image. I want the test done in 64 bits. Since both callers repeat the same two comparisons, I'll put them in one small helper in the file's anonymous namespace, next to gDrawsThrough3D.

The unscaled path of DrawImageSrc also builds its Blt source as `src.mX + c.mX - tx`, which is evaluated left to right. With a large src.mX, the intermediate `src.mX + c.mX` can overflow even when the final offset is small. Regrouping it as `src.mX + (c.mX - tx)` keeps the intermediate bounded, because c lies inside the destination rectangle starting at tx. The mirror path already groups its Y offset that way. Other parts of the far-coordinate story live elsewhere: Rect::Intersection moving to 64-bit edges, TranslateX/TranslateY clamping through TruncateToInt, and the Blt clipping. So I'm only touching the rejection checks and that one expression here.

Tests should pin down a few cases. A source rectangle whose end passes INT_MAX must draw nothing. A rectangle that ends exactly at the image edge must still draw. Ordinary in-range draws must be unchanged. The Rect intersection cases with INT_MIN and INT_MAX edges belong alongside those.